The table change dialog has next-value and step fields for autoincrement columns, but they do not follow the selected row. When the current row is an autoincrement type, the fields should be enabled and show its values. Editing them should update the pending change. The step should be kept within its allowed range, and autoincrement columns should be NOT NULL. On other rows the fields should be disabled and empty.

The dialog holds a structure grid plus line edits named edNextValue and edStep. The model's pending edit carries per-row nextValue, step and acceptsNull, and it produces ALTER TABLE statements. Today those edits are probably not wired to grid selection, so they don't follow the current row. I plan to connect them to the grid's current-index change. When the row's type is an autoincrement integer, I enable both edits and fill them from the edit's row. The defaults for a new autoinc column appear to be 1 and 1. Otherwise I disable and clear them. On editingFinished I write the value back into the row. I use editingFinished rather than textChanged so partial input doesn't churn the statements. Step has to be clamped. The test expects 300 to become 255, which suggests a one-byte step. Switching a row to autoinc also has to clear acceptsNull, so the generated ALTER ends with NOT NULL.

The test should cover several steps. Changing row 1's type to "integer autoinc" by typing into the grid, then selecting it, enables the edits with "1"/"1". Setting 100 and 300 gives nextValue 100 and step 255, with acceptsNull false. Moving back to row 0 disables and empties the fields. The last statement should read ALTER [QTY] I AUTOINC NEXTVALUE 100 STEP 255 NOT NULL. The statement builder probably needs checking to confirm it emits NEXTVALUE/STEP in that order.